Settings content can only be read and written through a TIniFile that is backed by a file on disk. Callers that already have the text in memory must write it to a temporary file first. The fuzzer does this, and so do language files handed over as text. That costs disk traffic and makes harnesses awkward. I want to build an ini from a string, with exactly the same reading and writing rules as the same file would have, and get the resulting text back.

Today a TIniFile is constructed from a path. Reads such as ReadSectionValues, ReadString and SectionExists parse the file's bytes, and WriteString rewrites the file, returning false when that fails (a path under a nonexistent directory, for example). The fuzzer therefore writes its input to a temp file and reads the bytes back after a write to compare lines. The NLS side probably has the same problem for language text. I plan to add a named constructor, FromText, and a Text() accessor that returns the current content. I would rather keep the parsing and line-writing code shared than add a separate in-memory parser, because the whole point is that nothing may differ from the file-backed path. The memory-backed WriteString should still return true.

The edge cases are the ones that change how the bytes parse or how they get rewritten. These include CR LF against LF line ends, a last line with no line end, code-page-1250 bytes passed through untouched, a UTF-8 byte order mark before the first section, and empty content. There are also case-insensitive section and key lookup (SET/lang against Set/Lang), sections that appear twice, and padded " Port = COM2 " values. The test should write the same text to disk and also build it in memory, then compare ReadSectionValues, ReadString and SectionExists between the two. It should then write to an existing section and to a new one on both, and check that Text() equals the file's bytes after each write and that the written value reads back. After that I update the fuzzer to use FromText and Text() and drop its temp-file include.